When I export only some channels and also pass --limits, the last column still names channels I did not export, for example a Payload Dat Page breach. That column should name only the exported channels, so each row's limit note matches its visible columns.

Today LimitsTally::judge walks every channel from 0 to ChannelCount. For each channel the frame has a reading for, it checks the channel against the table and appends an entry when the channel is beyond a limit. So when export narrows the columns with --channels, the limits field still reports breaches on channels that are not in the output. The tally has no idea which channels were exported. The fix belongs in the tally, not in the export code filtering the joined string afterwards. Splitting "; "-joined text is fragile, and the red and yellow counts would then still include hidden channels.

I'll keep a per-channel judged_ array, filled with true in the constructor so current callers behave as before. I'll add a judgeOnly(channels) setter: an empty list restores all channels, and otherwise only the listed ones are judged. judge then skips any channel that is not judged. The export path probably needs to call judgeOnly with the parsed --channels list, and that still needs wiring. A test should give one limit breach on an exported channel and one on a channel that is not exported, then assert the last field names only the exported one.